When the target directory is missing at start-up, the daemon warns "nothing is watched" and watches nothing from then on. This happens when the drop folder is on a disk mounted later, or is made by a later provisioning step. The daemon should wait for the target and start watching once it appears. Any problem with the state file should be reported together with the other start-up warnings before detaching, not lost afterwards.

Today the event loop's start scans the target, and inside it StateKeeper::load reads the state file and sets up the catch-up scan. If the target is not a directory, the daemon only warns at launch and never watches anything. Once the loop can wait for the target, the state file may be read long after the daemon has detached. Any complaint about it would then end up only in the log, away from the other warnings. So I want main to read the state file before detaching and hand the result to the loop. That means LoopSettings needs a field for it: an optional TreeState holding what the state file contained at start-up, empty on a first start.

I am adding the field between stateFile and dispatch. That shifts the position of every member after it, so the aggregate initialiser in main has to become named assignments. I also need to check every other place that builds LoopSettings with positional braces, probably tests. StateKeeper then takes the saved state through its constructor instead of loading it itself. A test should check that a saved state passed in is caught up once the target appears, and that an empty optional behaves like a first start.